A change made on a run-loop turn, such as a tap's new screen or an answer arriving, only appears on the window at the next frame tick. That adds up to a whole frame interval of delay, and the cold-arrival measurements aim for one frame (16 ms). Every frame also goes through SDL's software renderer and a streaming texture, so it costs an extra copy and a read-back for captures. The window should show a change on the turn right after the one that made it, while never drawing more frames than the display's rate. It should also get pixels to the screen with less copying.

Today PhoneWindow::open forces SDL's software render driver and creates an SDL_Renderer. ensureCanvas(pw, ph) keeps a streaming ARGB8888 texture next to a cairo ARGB32 image. Each paint uploads the changed rows to the texture, calls SDL_RenderCopy for the whole texture, and presents it. A capture reads the renderer's pixels back into a vector and writes them as PNG. The timer drives everything: wake() only records lastBusy_ and, if the window is resting, restarts tickEvery(kFrameInterval). The first tick after that is a full interval away. So a mark made on some turn waits up to a frame interval, even when nothing was drawn recently.

I see two causes. The first is scheduling: nothing lets a woken window tick sooner than the timer's period. The second is the extra work per frame, which is a renderer copy of the whole picture on every present. The renderer exists only to copy one texture to the window. I can drop it and use the window surface directly with SDL_GetWindowSurface plus SDL_UpdateWindowSurfaceRects. Keeping SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" keeps that surface off the GL path. When the surface is RGB888 or ARGB8888, its pitch is a multiple of 4, and it needs no locking, cairo can draw in RGB24 straight onto surface->pixels. Any other format gets its own RGB24 cairo image, and the changed rows are blitted onto the window surface. The capture becomes a PNG write of canvas_ itself. That is what the window shows, so the read-back goes away. ensureCanvas now has to notice a new surface pointer or a size change, because a resize hands back a different surface. In that case it drops canvas_ and paintedRoot_ so the next paint is whole. The "no surface" failure in open and in ensureCanvas takes the place of the renderer checks.

For timing, tickEvery takes an optional firstIn and tracks nextTickAt_, updated as each tick fires. wake() takes the time at which a frame may be shown: now, or lastFrameAt_ plus kFrameInterval if a frame went out more recently than that. If the timer isn't at frame rate, or the next tick is later than that time (with about a millisecond of slack), it reschedules with the first tick at that moment. A zero delay means the very next turn. The display rate then continues from there. I set lastFrameAt_ at the end of every paint, starting at -1 so the first wake is immediate. One edge case is wake() being called during a tick from marks the paint itself makes, since animations re-mark. Rescheduling there would fight the timer, so a ticking_ flag guards tick(), and wake() returns early while it is set or when there is no timer.

On presentation, only the dirty rows go to SDL_UpdateWindowSurfaceRects. A whole paint uses SDL_UpdateWindowSurface. When neither applies, nothing is pushed to the display. Errors are logged, not fatal. The header drops the renderer and texture members, and with them textureWidth_ and textureHeight_. It gains windowSurface_, canvasIsWindow_, lastFrameAt_, nextTickAt_ and ticking_, and the class comment describes the new timing. The performance harness's home arrival should be timed from the last first-load list coming in rather than from the sign-in answer, because the lists' pacing would otherwise dominate.

A test should pin down several things. After the window rests, a change posted on a turn is shown by runUntilIdle without the clock moving: exactly one more frame, and the label no longer needs display. A second change right after waits, with no extra frame yet and needsDisplay still true, then shows after advancing one sixtieth of a second. A click pumped from the event queue also produces its frame at once.